The speech engine builds its own 44-byte RIFF/WAVE header with a private writer. The tone builder carries a second writer for the same header, and the wave player has its own RIFF reading code. Three copies of one format can drift apart, and the speech engine's header has nothing pinning it to what the player accepts. There should be one shared place in the platform layer that both reads and writes RIFF/WAVE. The speech output bytes must stay exactly as they are now, block alignment of 2 included.

Today the TTS engine file has its own Put32/Put16 helpers and a TtsWaveHeader that writes the canonical header. It computes block_align as channels times bytes per sample and uses that for both the byte rate and the block-align field. HandOver calls it with 16000 Hz, 16 bits, one channel and pending_ as the data size. The tone header declares WriteWaveHeader, whose comment says block alignment is always 1. So the two writers differ in exactly that field.

I want a single WriteWaveHeader in the shared RIFF module, now moved under platform, and TTS should call it. Its block_align parameter defaults to 1 so the suite's own images keep declaring 1. The speech path passes 2 explicitly, which keeps its header byte-identical to today. I do not want to force one alignment on every caller, because that would quietly change either the tone images or the speech output. The byte rate stays sample_rate × channels × bytes per sample whatever block_align is passed, so for 16000/16/1 it is still 32000 and matches the old TTS value. Once the shared function is in place, the private helpers, TtsWaveHeader and its header declaration all go.

The old TtsWaveHeader test moves to the riff module's tests. There it should check the exact 44 bytes for alignment 1 and for alignment 2, with everything else fixed. It should also feed the written header back into WavParseImage and confirm the rate and the declared data length, so the writer and the reader are known to agree.